Huffman decoding tables cost more than they should. On 64-bit targets each slot is larger than on 32-bit because it carries a pointer, and every sub-table is a separate allocation. Slots should be the same compact size everywhere, with one allocation per table build, and decoding results must not change.

Today each table entry keeps `base` in a union with a `HuffEntry*` `next`, so the entry's size follows the pointer size. Every table, including each sub-table, is its own `LocalAlloc` with a link record in front, and freeing walks that chain. In this file, `FollowLinks` steps through `entry->next`, and `kNoCode` is initialised through the union. I am replacing the pointer with a 32-bit slot distance from the link to its sub-table's first slot. Then `base` and `next` become plain fields, and the comment's goal of eight bytes on every target holds.

A relative offset works only if all of a build's tables share one allocation, with each sub-table placed after its link. That is why the builder first measures and then fills, and why the distance can be unsigned.

Here, `FollowLinks` should call `SubTable()`, and `kNoCode` needs four initialisers. The other decode loops and the test walker need the same edit. The tests should pin down total slot counts per shape, for example fixed literal/length at 128 + 76·2 + 28·4, instead of counting allocations and records.